The screenshot tool renders the splash screen, the component sheets, the station screen and the translated pieces, but none of the pairing flow. There are no pictures of the connect screen, the server address dialog with an error, the setup screen (first run and editing an existing assignment), the device password dialog with a refused password, or the introduction pages. Reviewers and documentation writers need those images to check layout and wording without pairing a real device to a real server. The tool should also produce these screens, filled with realistic sample data and showing their error states.

Today main saves the splash screen in both states, calls locationScreens, draws the two component sheets and then loops over light and dark themes to render the German and Turkish pieces. Everything on the pairing path is missing: the connect screen, the server dialog, the setup screen, the device settings password dialog and the intro pages. I need a new routine that builds each of these with fixed inputs and saves them through the existing save helper at 1280×800. That matches the splash and is a sensible tablet landscape size.

The dialogs are the awkward part. showServerDialog and openDeviceSettings open children of a widget, so a grab of the dialog alone would lose the screen behind it. I'll host the connect screen inside a plain window with a QStackedWidget named "pages". The dialogs probably expect that stack as their host, which still needs a check. Then I grab the whole window while the dialog is open. To reach the error states I drive the real widgets: find the server address field by object name, type an ftp address, click save so validation rejects it, take the picture, then cancel. For the password error I need an API that refuses, so a small RefusingApi subclass overrides settings to throw ApiException with 403 and DEVICE_PASSWORD_INVALID. That goes through the real error mapping, so the text in the image matches what users see, which faking a label would not guarantee. The co_return after the throw is what turns the override into a coroutine.

Closing the dialog and the intro page changes involve animations, and a single processEvents call won't let them finish. I'll add a settle helper that pumps events until a QElapsedTimer passes a given number of milliseconds. I'll use short waits after the dialogs and a longer one between intro pages so each shot shows the finished page. The loop runs up to IntroScreen::pageCount, clicking introMain after each save. The last click may trigger the finish callback, which is an empty lambda here, so that is harmless.

For the setup screen I want a plant big enough to show scrolling and grouping. bigPlant supplies twelve locations, some with non-ASCII names, decoded with fromUtf8 so the middle dot comes through. The loading docks and goods receiving are flagged, apparently as a separate kind of location. There are also two forklifts. The first-run shot clicks choice_l5 so a selection is visible. The editing shot sets current to forklift f2 with a device name and passes the extra cancel callback that puts the screen in editing mode.

All object names used here have to exist on the widgets: facilityCodeField, devicePasswordField, serverAddressField, serverSave, serverCancel, choice_l5, settingsPasswordField and introMain. If any is missing, findChild returns null and the tool crashes, so I need to check each one in the screen code. The pairing screens construct their own light ManualAppearance and Theme. I'll run them after the component sheets and move locationScreens to the end of main, after the themed loop. I'll also move its definition below piecesScreens so the file reads in call order. Its body stays the same.

Verification means running the tool and checking the new files: connect, server_dialog, setup_first, setup_editing, password_dialog and intro_1 through the page count. The two dialog shots must show the error text, and the intro pages must show fully settled content.